A report design cannot say that a band should be skipped. The band parser accepts only nombre, clase, campo, alto and repetir on a band, so any other attribute is rejected. The new supplier reports being ported need bands that can be marked to be skipped. The design format should accept a yes/no "saltar" attribute on bands.

Today the banda parser checks a band's attributes against a fixed allowed list of nombre, clase, campo, alto and repetir, and atributosPermitidos probably fails on anything else. It reads repetir through siNo into b.repetir. The designs for the new report screens being registered (Tfrepoproveedor, Tfcertretencion and the rest) need a band-level switch to skip the band. Right now that attribute would be rejected, so those designs could not load. The simplest fix that fits the existing style is to treat saltar exactly like repetir. It joins the allowed list and is read with siNo against the same "la banda" context, so bad values get the same error wording.

Banda also needs a saltar member that defaults to false, which I still need to add or confirm. The paginator has to honour it, and I need to look at what skipping means there. When the attribute is absent, siNo probably yields false, which keeps existing designs unchanged. Tests should check that a band with saltar parses and sets the flag, that a missing saltar leaves it false, and that an invalid value fails the same way repetir does.